When a master table is opened shared and another process writes it, saving a nested table back into the master can damage it. The save writes back the record as this process last read it. That undoes the other process's changes to the record, such as a new name. It also treats memo blocks the other process has since given up as still belonging to the nested value, so another record's memo can be overwritten or freed for reuse. A save under sharing should keep the other process's writes and leave every other stored value intact.

Today `SaveNestedStream` in `TXBSmartDBF` builds everything from `rec`, the record buffer in memory. It copies `rec` into `previous` and again into `updated`, and lets the memo side (`SaveNestedTable` for a save over the old place, `SaveLobStream` otherwise) write the reference into `updated`. It writes the record only if `updated` differs from `rec`. Afterwards it calls `WrittenOutsidePost` when `previous` differs from the updated `rec`. This all runs under `LockRecord(n, false)`, but the buffer it starts from was read before the lock was taken.

With a shared master that buffer can be stale. Suppose another process stores record 1's nested value anew, renames record 1, and gives record 2 a note. In dBase IV that note can take the blocks the old nested value just freed. Our stale reference still points at those blocks. Saving over the old place then writes our image over record 2's note. An append instead hands them to `ReleaseLobBlocks` as ours to free, so a later note lands on top of record 2's. In the append the full record we write back also restores the old name, which drops the other process's rename.

The fix is to start from the file's record once the lock is held. When `CacheTrusted()` is false, I read record `n` with `io_.ReadSingle` into a fresh buffer and, if the read succeeds, use it as `previous`. `updated` then starts as a copy of `previous`, so the memo layer sees the reference the file actually holds. What it replaces, writes over or frees is then the file's current value. I considered patching only the memo field into the stale buffer, but that still leaves the reference itself stale, and that stale reference is what causes the damage. Rereading the whole record fixes both problems at once. When the cache is trusted, as with exclusive access, nobody else writes, so I skip the read. If the read fails, I keep the in-memory record, which is the same as today.

Several comparisons have to change to match. The record is written when `updated` differs from `previous`, the file's version, not from `rec`. The in-memory record and its cache slot are refreshed whenever `updated` differs from `rec`. That can happen even without a write: a save over the old place keeps its reference, yet `rec` may still hold the stale name, and it should show the file's values. `WrittenOutsidePost` can no longer key off `previous` versus `rec`, because `previous` may now be the file's record. A `written` flag set at the write decides it instead. The lock scope and the lock error path do not change.

Edge cases: a save over the old place leaves the reference unchanged, so nothing is written and only the shown record is refreshed. A dBase III memo probably does not reuse freed blocks the same way, but the name must survive there too. The stale path only comes into play when `CacheTrusted()` is false.

The test forks a second process through a child helper. It runs for both dBase III and dBase IV (the `_NB` type), and for both a delete (over the old place) and an append (a new place). After our save it appends a third record whose note is the same size as record 2's, so it would take any wrongly freed blocks. It then checks that the name is still "EDITED", that the nested rows are ours ("*APPLE", or APPLE and PEAR), and that the notes of records 2 and 3 read back exactly. The file's header comment gets a sentence describing this case.